The end-to-end tests for the analysis tool only work on POSIX systems. On Windows they break in three places. They switch into the data folder with a plain `cd`, which fails when the temporary folder is on another drive. They build the command line from narrow path strings, so a non-ASCII temporary path gets garbled. They expect forward slashes in the list of analysed week files, but Windows lists them with backslashes. The suite should run on Windows too, with the same expectations everywhere. It should also check that an unknown range type such as « année » is rejected with its usage message.

Today `analyse` builds one shell command. It changes into the data folder with `cd "..."`, runs TANDAREL_ANALYSE_EXE with the arguments, and redirects stdout and stderr into two files in a scratch DataFolder. It builds the path pieces with `path::string()` and runs everything through `std::system`. On Windows the raw return value is the status. On POSIX the status is decoded with WIFEXITED and WEXITSTATUS. The command has three problems on Windows. `cd` without `/d` does not change drive, and the temporary folder can sit on a different drive from the working directory. `path::string()` converts through the narrow code page, so a user folder with accents can be mangled or can throw. And `std::system` takes a narrow string, which loses the same characters again.

My fix builds the whole command as UTF-8 with `tandarel::utf8FromPath` for each path, the same helper the production code now uses in place of `.string()`. On Windows I convert the finished command back with `pathFromUtf8` and run it through `_wsystem`. A path's native form there is UTF-16, and that matches what a console passes when the user types the command. The drive prefix goes into a constant, `cd /d "` on Windows and `cd "` elsewhere. Another option is to change the test process's own working directory with `current_path` and skip `cd`. That alters global state for the other tests, so I keep the change inside the child shell. The POSIX branch stays as it is, with `std::system` and the WEXITSTATUS decoding.

The report expectations are hard-coded as `.../04_05/05_04_25.pln`. `shortenedPath` uses `preferred_separator`, so on Windows the report shows backslashes. I add a small `shortName` helper that builds the expected text from the same separator, so one expectation covers both platforms. I cast the separator to `char` because it is `wchar_t` on Windows and always ASCII here. The month and range rows compare only statuses and messages and need no change.

I am also adding a refusal row for `remplacements année 04/05`. It must exit with 2 and print exactly the unknown-range-type line that lists annee, trimestre, mois ou plage, followed by « Essayez « tandarel-analyse --help ». ». Its non-ASCII argument passes through the same command path, so on Windows it depends on the UTF-16 conversion. A test like this fixes both the exit status and the UTF-8 bytes of the message. The production changes that swap `.string()` for `utf8FromPath` belong in the same piece of work, so the listed names match the expectations byte for byte.